When the HTTP proxy relays a long body whose length is given up front, every byte still passes through a user-space buffer in small pieces. Large transfers should move from socket to socket inside the kernel, and fall back to copying where the kernel cannot do that. Behaviour must not change: time-outs, the exact length, and the failure when the server goes silent.

Today the socket class has only a non-waiting ReceiveIntoPipe that reports an error code, plus SendAllFromPipe. That works for RelayUntilClose, which already polls before reading. A length-delimited relay does not poll first. It blocks in Receive with a round timeout, so it needs a waiting form that behaves like Receive. I am adding an overload that takes a Timeout. It waits on POLLIN for the time remaining and retries on WOULDBLOCK or EINTR. It throws the same receive-timeout exception as Receive on time-out, and the same receive error on any other failure. It returns 0 on a failed wait or on shutdown, and -1 on EINVAL, meaning the kernel cannot splice this socket and no bytes were moved.

The -1 result lets SpliceLength hand back to the copy loop with the length still correct. The caller also needs the send timeout of CPendingOutput, so I am exposing it. The caller treats a timeout like a zero read, which ends in the length failure. Tests should check that multi-megabyte length bodies arrive byte for byte in both directions, with no extra bytes taken past the length. They should also check that a server going silent midway still logs the PumpResponseForLength failure.